When the database URL names nothing openable (an unknown scheme, an empty sqlite path, or a missing SQLite file opened in Existing mode), the daemon cannot tell this apart from other database failures. It should exit with its configuration status, because only the administrator can fix such a URL.

Today openDatabase throws the generic DatabaseError for every failure. That covers a URL it does not understand, a "sqlite:" URL with an empty path, and the SQLite opener finding no file when mode is OpenMode::Existing. It also covers real open failures such as sqlite3_open_v2 errors or a PostgreSQL connection that fails. A caller can only tell these apart by parsing message text. I'll add a subclass of DatabaseError whose name states the meaning: the URL names no database. Because it derives from DatabaseError, existing catch sites keep working. Handlers that want the configuration exit status can catch the narrower type first. A separate error code or a flag on DatabaseError would make every catcher inspect it, so a type is cleaner here. The three throw sites switch to the new type and keep their messages unchanged. The declaration comment for openDatabase needs rewording to match.

The daemon's catch sites still need a look so that the subclass is handled before DatabaseError and mapped to the configuration status. Create mode on a missing file should still create it and not throw. Tests should pin down that each of the three cases throws the subclass, and that an ordinary open failure stays a plain DatabaseError.